An installer that puts a folder on the Path can only find out how it altered the value after the registry is already written. If it cannot record that answer before the write, an interrupted install leaves an entry that nobody can later undo correctly. The installer needs a way to ask beforehand, without changing anything.

Today `add` reads the stored Path value and settles how the folder would go in, for instance `appended_with_separator` when the text is not empty and does not already end in the separator. It then inserts the entry and writes, and returns the write's problem along with `how`. The decision and the write are tied together, so a caller can only record `how` afterwards. I'll give `add` a `change` parameter that defaults to true, so current callers keep working. When it is false, `add` returns the same `how` with an empty problem just before the insert and write. A thin `plan` wrapper calls it with `change` false. Sharing one path keeps the planned answer identical to what `add` later does. A separate copy of the logic could drift.

Read problems and refusals still come back from `plan` the same way, because they are returned before that point. The header and its comments need updating. The NSIS plugin needs a PlanAdd entry that opens the key with query-only access and pushes value and then problem. Tests should show that `plan` leaves the value untouched. They should also show that it agrees with `add` on success or failure and on `how`.